The auto-locate form can only look for the meter over serial ports. There is no way to find a DVM behind an Ethernet-serial module from this form. Add an Ethernet search that reports its progress in the details pane and shows what it found. While that search runs, the form should count as busy.

Right now FormAutoLocate::isSearching() only asks m_search, the serial search object. The form has no route to an Ethernet-attached instrument, even though the Ethernet module link already exists in the context. I want a Locate_DVM_Ethernet entry point that hands the actual probing to a separate search class. That class takes m_context, a callback for detail text, and an out-string for the found description, which keeps the transport logic out of the form. It runs synchronously under a wait cursor, so I track it with a plain m_searchingEthernet flag rather than extending the serial search object. That flag has to feed isSearching() so nothing else starts a search while this one runs. The header needs the new member and method, and the build needs the new source.

For edge cases: if a search is already running, the method returns false without touching anything. The cursor must be restored and the flag cleared whether or not something was found. Label_Progress is updated only on success, using shownText. A test should check three things: re-entry is refused, isSearching reports true during the run, and the label changes only when the search succeeds.